The test fixture names across the test suites follow no shared pattern. Some fixtures carry a "Test" suffix, such as IniWriteTest, LoadSettingsTest and MemberLoadTest. Others do not: IniFolder, FullDisk, SettingsFolder, MemberFile, Process and EndToEnd. As a result, the suite names in test output and in filters like --gtest_filter look inconsistent. A reader also cannot tell a fixture from a helper class by its name. Every suite used in TEST_F should be named with the "Test" suffix, so the names read alike and are easy to filter. The behaviour of the tests must not change.

In this INI test file, the plain tests use TEST_F directly with IniFolder. IniFolder is a fixture class that the settings tests also use, probably from a shared header, since the settings file defines its own alias of it. The disk-full scenario is a subclass called FullDisk. The parameterised IniWriteTest already has the suffix, so this file mixes the two styles. The same mismatch appears in the settings, member-list, process and end-to-end test files.

I want to avoid renaming IniFolder itself, because it is the shared base. The settings file already shows the lighter pattern with its alias, so I follow it here. I add an alias, IniFolderTest, equal to IniFolder, and point every TEST_F in this file at the alias. gtest takes the suite name from the first TEST_F argument, so the suite is reported as IniFolderTest. The fixture's helpers, path(), write(), entries() and read(), work unchanged. FullDisk is local to this file, so I rename it in place to FullDiskTest. It still derives from IniFolder, not from the alias; either would work, and keeping the base as it is leaves SetUp and its handler logic untouched. In the other files I rename SettingsFolder to SettingsFolderTest, MemberFile to MemberFileTest, Process to ProcessTest and EndToEnd to EndToEndTest. SettingsFolder and MemberFile are the bases of LoadSettingsTest, MemberLoadTest and MemberMatchTest, so those inheritance lists have to follow the rename.

There is one edge to watch. Process and EndToEnd have static members defined out of class, sim and s, and those definitions have to be renamed to match the class or the build breaks at compile time. Each TEST_F in a given file must also move together. gtest rejects a suite whose tests come from two different fixture classes, but mixing the old name IniFolder with the alias would not trigger that, because they are the same type; the suite would simply be split under two names. Nothing else refers to these names except CI filters or scripts that select suites by name. Those still need a look, because a filter such as FullDisk.* would silently match nothing after the rename.

No new test is needed; this is a naming change. The check is that the whole suite compiles and links and that the test count is the same as before. Listing the tests should show only suite names ending in "Test", and the same test bodies should pass as they did.